When an import is applied, the committed release should not be left without its indexes or with the staging table still present. The staging table's removal and the index rebuild should be part of the same commit as the data. Then whatever is committed is the complete release, and a cancel before that commit still leaves nothing applied.

Today `Apply` removes withdrawn rows, stamps the release, checks `FCancelRequested` one last time and commits. Dropping the staging table and switching indexes back on probably happen later, in cleanup, under `FStagingReady` and `FIndexesOff`. That leaves a window after the commit where the release exists but has no indexes and the staging table remains. I'll do `DropStaging` and `SwitchIndexes(true)` on `FApplyQuery` before the final cancel check. First I'll set the view to `kStatusIndexesOn`, clear the remaining text, reset progress and repaint, because the rebuild can take a while. After `Commit` I'll clear both flags so cleanup does not try either step again.

A cancel during the long rebuild relies on the engine's cancel. Repeating the cancel once the engine has taken it would cut its undo short. So the Firebird side should resend only while the engine reports nothing to cancel. A test should cancel during the rebuild and find nothing applied. It should also check that a completed apply leaves no staging table, has the indexes on, and that cleanup does nothing more.